The report benchmark holds its own copies of the setup and measuring code: the bulk insert helper, the card and code formatters, the staff and department seeding, and the loop that times the direct libxlsxwriter path against RunSelectedReport, reads the workbook back and prints a ratio. More report benchmarks are coming, and each would copy this code again and let the copies drift apart. The shared parts should live in one place, so that every benchmark seeds the same staff and reports the same way. This one should stay a short file about its own data and its own direct writer.

Today the benchmark builds its own world in makeData. It creates 20 departments named 부서1 to 부서20, then the terminals, then 2000 users whose names come from a static list of eight Korean names plus the user index. Last come the 근태누적 rows. A local insertAll runs one prepared statement per row on core::mainConn(), and local card and code helpers format the keys. In main, for kinds 0 and 2, it runs two rounds and keeps the lower time of each path. On the first round runEngine reads the last opened workbook back with core::xlsx::readXlsx and takes sheet(1).lastRow(), or -1 if it cannot be read. Then four printf lines give the row count, the two times and the ratio against a target of at most 1.5.

Almost none of that is specific to the attendance report. The staff seeding, the key formatters, the insert loop and the "time both, read back, print" step are what any report benchmark needs. What belongs to this file is the terminal table, the attendance rows, runDirect and what a finished sheet should say about itself. So I am moving the generic parts into a shared ReportBench.h under a reportbench namespace: insertAll, card, code, insertStaff(departments, users), userName(u) and compare. Making this file include another benchmark would tie unrelated benchmarks together, and the reportfix fixture header is for tests, not timing. A separate header keeps both clean. The fixture header does gain written() and rowText(), pulled out of one test, so compare can probably use written() rather than call readXlsx itself.

compare takes a label, the kind, the window, the home, a callable that runs the direct path and returns seconds, and a callable that turns the read-back Workbook into a short description. Here that description is the row count of sheet 1. With it, the round loop, std::min, the printf calls and runEngine go away, along with the QElapsedTimer, XlsxReader and cstdio includes. runDirect still times itself, though, so the shared header probably has to supply QElapsedTimer, or the include has to stay. I will check that, and that compare keeps the best-of-two behaviour and still prints the ratio and its target. Otherwise the output stops being comparable with earlier runs.

The data has to stay the same. insertStaff(20, kUsers) must give the same department codes, card numbers, department assignment (1 + u % 20) and names as before. userName(u) must give exactly the name insertStaff stored for user u, because the attendance rows copy 사용자명 and a mismatch would change what the report joins and prints. makeData still opens the transaction before insertStaff, so the staff inserts stay inside it and seeding speed should not change. The terminal insert keeps using the local values list, which starts empty as before, since the department block used to clear it after its insert.

One behaviour changes on failure. The old code wrote -1 when the workbook could not be read, and the describe callable now takes a Workbook by reference. If compare goes through written(), an unreadable or missing workbook stops the run with qFatal and no longer prints a row count. For a benchmark that is probably better, since a broken sheet should not produce a timing.

To check it, I will run bench_reports with its default and a small row count. Both kinds should finish, the label should read "kind N over R 근태누적 rows", and the sheet row count should be plausible for R rows. I will also check that a spot sample of 사용자관리 and 부서코드 rows matches what the old seeding produced.